The API reference test that checks documented replies against the code is harder to follow and more brittle than it needs to be. It collects reply texts through a helper with a "bundle only" switch, walks the endpoints twice, and parses bundle replies in a way that throws if a reply is empty, malformed or not an object. A throw aborts the whole test and hides which reply is wrong. Each documented reply should be checked in one walk over the endpoints, and every bad reply should show up as an ordinary failure that names its wire text.

Today `replyTexts(bool bundleOnly)` builds a list of reply lists. Without the flag, that is the gateway's `gatewayReplies` plus, for each endpoint, its own `replies`, its request's `replies` when a `request` exists, and each command's `replies`. With the flag, it keeps only the `/v1/bundle/<linkID>` endpoint and leaves out the gateway. It then flattens everything into strings. `DocumentedRepliesAreTheTextsTheCodeSends` calls it twice. The first pass checks that every non-empty text parses and round-trips through `core::dumpCompact`. The second pass runs `json::parse(reply).at("result")` on the bundle texts. That second call uses the throwing parse and a throwing `at`. An empty bundle reply, a malformed one, or one without a `result` key stops the test with an exception instead of reporting which text failed.

I want a single loop over `apiReference().at("endpoints")`. For each entry I gather its `replies`, its request's replies and its commands' replies. Then I check each reply once, right where I have both the text and the endpoint. I parse with the non-throwing form. A text passes the format check if it is empty or if `dumpCompact` of the parse reproduces it exactly. A text that fails to parse probably won't round-trip to itself, so it fails the same expectation. When the entry's path is the bundle path, I also expect the parsed value to be an object whose `result`, read through `value` with an empty default, is one of the `bundle::reply_text` constants. A bundle reply that is empty, not an object, or missing `result` now becomes a failed expectation carrying the wire text.

For the optional request I can use `entry.value("request", json::object()).value("replies", json())`. An endpoint without a request then contributes a null value, and iterating a null json yields nothing, so I need no branch.

The gateway replies leave the format pass. They are already pinned by the set comparison against `gateway::kTooLargeReply`, `kNotProcessedReply`, `net::HttpSession::kOversizeMessage`, the empty text and the other constants listed there. So the documented gateway texts must equal what the code sends, and a separate compactness check on them adds little. The gateway half of the test stays as it is. I'll also fix the comment's punctuation so the colon introduces the two specifics.

The shared header is changing too. Its endpoint and command lookups collapse onto a single `entryOf` helper that throws `std::out_of_range` naming what is missing. The documented-examples test uses that helper for notifications instead of its own `find_if`. `documentedCommands` leaves the header, which then no longer needs `<set>` and needs `<algorithm>` instead. This test presumably still uses `documentedCommands` in the dispatch test, so I define it in this file's anonymous namespace on top of `endpoint(path)`. I still need to confirm that no other test includes the header for it. `asSet` and `sectionNames` stay unchanged.

The test should pin down three things. Every endpoint, request and command reply is either empty or exactly its own compact, key-sorted JSON. Every reply under the bundle endpoint is an object whose `result` is one of the eleven bundle reply texts. The gateway's documented texts are exactly the code's constants. The important behaviour change is in the failure mode: a broken reply has to produce an `EXPECT` failure that prints the text, never an exception that ends the test early.